Two test files each carry their own copy of the same logic for turning a UTF-8 test name into ANSI-code-page bytes, as an earlier version's uninstall list holds them. One copy is a file-level helper, the other a lambda inside a test. The tests should share one conversion so the copies cannot drift apart and future tests can reuse it.

The uninstall-list test has a file-local `Ansi` helper. It widens the UTF-8 text with `WideFromUtf8`, sizes a buffer at twice the wide length plus one, calls `WideCharToMultiByte` with `CP_ACP`, and resizes the buffer to the returned count. The older-files test repeats that body exactly in a lambda named `ansi`. I want one shared helper, `AnsiBytes`, taking a `const std::string&` and returning `std::string`. It will sit beside `WideFromUtf8` and `Utf16Bytes`, which both tests already use, probably in a common test-support header. I still need to check where those live and put it there. Both local copies then go, and the call sites use `AnsiBytes`. In the older-files cases table it binds directly to the `std::function<std::string(const std::string&)>` encoder, just as the lambda did.

The body should move over unchanged, since the tests' meaning depends on it. Characters outside the code page, like the emoji, get the default replacement because no default char is passed. The buffer bound stays as it is. A zero return from `WideCharToMultiByte` means an empty result. No new test is needed. The existing ANSI-list tests pin the behaviour, and they should still pass unchanged.